The image diff reports a channel's TP as a raw transponder number. When a transponder is only moved in the transponder list and channels are renumbered to follow it, every affected channel still shows up as changed, which buries the real edits. A channel should count as changed only when its TP names a different transponder. Its TP field should then read as frequency and polarisation, not as an index.

Today ChannelFields renders the tp field as Hex2(record.tp). So two images that differ only in transponder order, with channel TPs renumbered to match, produce a field change for every channel whose TP was renumbered as well as the transponder move line. The field view sees only the record, never the transponder table it points into. I'll widen RecordView::fields to take the record's TransponderTable. DiffRecords then needs a table for each side, and compare passes a_table and b_table. For channels, TP becomes the text of the transponder it names: kHz plus the polarisation text, or the hex value with "(no transponder)" when ChannelKhz rejects the index. Transponder views take the table too and can ignore it. I'd rather fix this in the field rendering than special-case moves in the channel diff, because a TP pointing to an unchanged transponder under a new number then simply compares equal.

There is one edge case. When two transponders are identical, moving a TP between them gives the same text, yet the bytes differ. That still has to surface, and the existing byte-range fallback should report it. The test should build two transponders and pin down three cases. First, a reordered list with the TP renumbered gives only the "moved" line. Second, the TP pointing at the other transponder reads "10750000 kHz V → 10850000 kHz H". Third, with duplicated transponders the TP change shows as a one-byte range.